When a standard library exception such as bad_alloc or length_error escapes host or engine code while a script runs, it is not handled as a script runtime error. It should become one, with a clear message and a position, and script try/catch should be able to catch it. Code of a nested interpreter (eval, funcall) running inside another script should also obey that outer script's Terminate.

Right now ExecContext holds only the interpreter it runs for, and Interrupted calls interp.ServiceInterrupt(). So an eval or funcall script that runs inside another interpreter's call on the same thread checks its own flag and its own safe points, not those of the outer script. Stopping the outer script then does not reach the nested code. I want the context to also carry a root interpreter, the one whose code the thread ran first. The terminated flag and ServiceInterrupt should come from root. EnterContext picks root from the active context when there is one, and Run rethrows ScriptTerminated when it is not the root, so the outer script sees the stop.

For standard exceptions, I add one helper, StdErrorMessage. It maps bad_alloc to "Out of memory" and length_error to "Text or array too long", and otherwise uses what(). Compile, Run and Invoke all share it. I check bad_alloc and length_error with dynamic_cast because what() text differs between library implementations. Tests should check that the position is kept, that try catches the error, and that finally runs.